Pictures can only be exported as BMP files today. A BMP is large, cannot go past its 4 GB ceiling, and carries nothing about the fractal it shows. Users should be able to export the same picture as a PNG instead, either by choosing PNG in the save dialog or by giving a name ending in .png. The PNG should match the bitmap export pixel for pixel under any palette. It should allow sizes a bitmap cannot hold. A write that fails partway must leave no file behind, just as it already does for BMP.

Right now WriteExportFile asks BmpLayoutFor for a layout and returns TooLarge when there is none or when the colour table is missing. It then calls the writer factory with the path and that layout. The factory type, ExportRowWriterFactory, takes a layout, so every writer it can make is a bitmap writer. The export tests default Job::Run to MakeBmpRowWriter, and the cancellation test passes MakeBmpRowWriter explicitly.

To add PNG, I want the factory to take the whole ExportJob. Then it can read the job's format, geometry, pixels-per-metre and fractal, and choose between the BMP writer and a new PNG row writer built on a PngFileWriter. That becomes MakeExportRowWriter. I could instead keep the layout argument and branch on the format outside the factory. But the tests inject factories, and a factory that sees the job covers both formats with one seam. The size check also has to depend on the format. ExportSizeFits sends PNG to PngSizeFits and BMP to BmpLayoutFor, and WriteExportFile uses it in place of the bare layout check. Format detection from a path goes in ExportFormatForPath. It matches case-insensitively, and only on the part after the last slash, so a directory named like "a.png" does not count.

In this test file, Job::Run and the cancellation test switch to MakeExportRowWriter. I also want a PNG pass inside the existing pixel comparison. For each of two palettes, the start palette and an arbitrary one, I rebuild the table, set the format to Png, write p.png, and decode it to BGR. The decoded pixels must equal the expected bitmap's rows turned top-down. Using a second palette matters because it shows the colour table really flows through the PNG encoder, not just the default one.

The failure case is the delicate one. I can force a midway write failure by lowering RLIMIT_FSIZE to 300 bytes, which a 400×300 PNG will pass. SIGXFSZ has to be ignored, or the process dies before the write can report an error. The old limit and the old signal handler are put back before the QCOMPARE on the result can return early. The job must end WriteFailed with the directory empty, so no partial or temporary file survives. The same test also pins the new size rule: 100000×75000 fits as PNG but not as BMP. It checks that a mixed-case extension maps to Png and that a folder extension does not count.

Elsewhere, the UI offers the PNG filter and picks the format from it. The CLI probably also needs a look for reading and writing PNGs. Both BMP and PNG writers expose error() so failures can report a reason.